PL/SQL blocks that loop are slow. Each run of a statement or expression inside the block goes through SQL translation and preparation again, even when its text has not changed. Simple expressions over values the block already holds, such as arithmetic, comparisons and built-in conversions, also go through SQL each time. Repeated statements should be reused for the session while the catalogue and settings they depend on are unchanged. Expressions that need no SQL should be computed directly. The results and the errors raised must stay exactly what SQL gives today.

Today `sqlText` and `rowAssignments` bind each element value by pushing it onto `temps` and naming it `vn$e` plus `temps.size()`. That number keeps growing for as long as `temps` does, and nothing here trims `temps` after a statement runs. So the same statement in a loop gets a different bind name on every iteration, which makes its text different each time. Any cache keyed by text would therefore never hit, and `temps` probably keeps growing for the whole run.

I'll move the naming into one helper, `boundTemp`. It counts the `vn$e` names already in the bind map `b`, by a `lower_bound` scan over that prefix, and numbers the new one after them. The names then start at `vn$e1` within each text, and the same statement yields the same text on every run. Counting the entries works even though the map sorts `vn$e10` before `vn$e2`, because only the prefix matters. Every place that pushed a temp by hand switches to the helper. To bound the deque, a `TempsScope` records its size on entry and pops back to that mark on exit. That mark has to be taken per statement or expression, since the bound values must live until the run has finished. Nesting also matters: a function called from a statement's query runs its own statements inside the outer one's run. With a `deque`, popping only the tail leaves the outer statement's `Value *` pointers valid. On the session side, the prepared statements go into a small most-recently-used store keyed by text. A statement in use is taken out of the store, so a recursive run prepares its own copy. The type lookup also gains a cached "no such type" answer.

For expressions I'll add a native path. It parses the token range once per run, cached by range in `nativeExprs`, into a tree of leaves and built-in calls. It evaluates that tree through `callBuiltin` and `foldOperatorChain`, so the answers and errors match what the `vn_` functions give under SQL. The important edge case is falling back: when a leaf turns out to be of a kind only SQL's text handles, `evalNative` returns nullopt before anything has run, so no side effect happens twice. Conditions evaluate to 1, 0 or NULL, as SQLite holds them.

Tests should check that the SQL-expression counter drops for plain arithmetic in a loop. They should check that errors such as division by zero and conversion failures match the SQL path, and that NULL in a condition behaves the same. They should also cover a function whose query calls itself, and confirm that a statement translates again after DDL or an NLS change.